The tests for the end screens check what the win and game-over screens load, how long their movies last, which input they take and the clear colour the win leaves behind. Nothing checks how the win screen actually looks, so its words could end up nearly the same shade as the banner behind them and nobody would notice. I want a test that renders the win movie's last picture and fails when the words don't stand out clearly from their banner by the web's usual readability standard (WCAG level AA).

The existing EndScreens tests drive the Win state through its ticks and check the tick count, the sound, the move to Menu and that the clear colour ends as OPAQUE_WHITE. None of them look at pixels. So if the banner and text colours end up too close, whether from the asset, the shape conversion or the way colours are drawn, every test still passes. I want one test that checks the rendered result directly.

To get a stable picture I open the Win state and advance the clock by STEP, calling kha::Scheduler::executeFrame for every tick from 1 up to but not including WIN_TICKS - 1. Then I call frame() once more and assert that the current state is still states::Win. That is the movie's last picture, the one shown just before the screen leaves. From there I read the whole 1280 by 720 window through kha::GpuDevice::i->readWindowPixels. The movie centres both the banner and the words on 640, 250. I take a box from x 240 to 1040 and y 177 to 323, which sits roughly 20 pixels inside the banner's edge on every side, so nothing from outside the banner gets in.

I could hard-code the expected banner and text RGB values, or sample single pixels at known points. Both are brittle. Fixed colours would break on any palette tweak that leaves the text just as readable. Fixed points would break on antialiasing or a one-pixel shift. So I let the pixels speak instead. I count every exact RGBA colour in the box, using kit::pixelAt with a row width of 1280, and sort the colours by how many pixels each covers. The most common colour is the banner. The next most common is the words, since their ink shadow covers less. I read that from the asset's layout and the test has to hold it true, so I guard it. The banner must cover more than half the box. The second colour must cover more than an eighth, so that a blended antialiasing fringe can't pass itself off as the text. I also assert at least two colours, so I never index past the end.

For the readability check itself I use the WCAG definitions. Each sRGB channel is linearised: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve. Relative luminance is then 0.2126 R + 0.7152 G + 0.0722 B. The contrast ratio is the lighter luminance plus 0.05, divided by the darker plus 0.05, which runs from 1 to 21. The threshold is 4.5, the AA level for normal text, kept in a named constant with a comment saying where it comes from. Using the standard definition means a failure reads as a real readability claim, not a number I made up.

When an expectation fails, the message should print the colours involved: the banner's colour, the words' colour, and the pair when the contrast is too low. That way whoever breaks it can see at once whether the colours changed or the sampling box drifted.

This needs new includes: kha/GpuDevice.h for the readback, kit/Pixels.h for pixelAt and kit::Rgba, and the standard headers for map, tuple, sort and pow. The header comment of the file should also mention that it now covers how the win's words read. The test pins down three things: the win's final picture still belongs to the Win state, the banner clearly dominates the box, and the dominant text colour meets at least 4.5:1 contrast against it.